Opening an RTF file that holds a huge number of paragraphs freezes the viewer, because the text toolkit spends seconds laying out each million paragraphs. Such a file should be refused at once with a message to the user, and the text pane should stay empty.

Today LoadTextPane clears the pane. It then either shows plain text or hands the bytes to the rich control through Lines().LoadFromBytes, and it returns nothing. So even if the RTF reader refuses a document, the caller in TForm1::showText has no way to learn that, and no way to tell the user. The reader is getting a paragraph limit: it counts the paragraphs before it reads anything in, and when the count is past the limit it leaves the document empty. The rich control keeps the reason in LoadRefusal. I want LoadTextPane to return that QString: empty for plain text, and for rich text whatever LoadRefusal holds. I prefer this to a bool or an exception because the message text already comes from the reader. showText then shows it with ShowMessage when it is not empty.

The header comment must say that the return value is the refusal and that the pane then stays empty. The plain path returns an empty string, since plain text has no paragraph limit. A test should feed an RTF with one paragraph more than maxParagraphs. It should expect the exact message with "1,000,000", a pane that is not in plain mode and holds no text, and an empty refusal for a small RTF that then loads as "a\nb".